When the machine capture runs without the storage tool, the console only says which disk and partition holds the "Recovery" volume. It should print one summary line: the disk count, how many disks WMI and the drive list see, the Recovery location, and the installer gate facts. That lets a technician see at a glance why the installers check decided as it did.

Today, when no storage tool is present, the capture still runs the installers check and writes machine.json with "storage_tool": true and no "storage_report". On the console it only mentions the Recovery partition, as in "Recovery" on disk 0 partition 4 D:\. That fragment gives no sense of how many disks were found or what the gate was judged on. I want a single semicolon-separated line that starts with the disk count and the WMI and drive counts, then the Recovery location, then the gate inputs: fixed disk count, RAID0 and ISRT. The code that writes that console line needs to build it from the same data the gate uses, so the message and the decision cannot drift apart.

In this test I match the full summary text, including the trailing newline, and not just the Recovery fragment. That checks that the parts come in the right order with the right separators, and that nothing else is appended after the gate section. For this simulated machine the expected line is: 2 disks (2 in WMI, 2 drives); "Recovery" on disk 0 partition 4 D:\; gate: 2 fixed disks, RAID0 off, ISRT on. The profile assertions stay as they are. Other tests that match the old Recovery fragment probably need the same update.